Clusterings run off the user-interface thread still put every merge node into the shared node registry. Those trees are read once and thrown away, so their nodes pile up in the global registry. Such runs should keep their nodes to themselves, and the registry should be left alone.

Today MergeClusters always builds a kept node through NodeRegistry::instance().create, but only when the pass actually builds a tree: the Last pass, or a Normal pass with no re-run due. A background clustering whose tree the caller reads and discards therefore still writes into the process-wide registry. That is wasteful, and it probably means touching a UI-thread structure from another thread. I let the caller hand ClusterAnalysis a std::deque<ClusterNode> through a new explicit constructor and keep a pointer to it in m_ownNodes. When it is set, nodes are emplaced there. Otherwise the registry path stays as it is, so the default constructor behaves exactly as before.

I choose a deque over a vector because emplace_back on a deque never moves existing elements. The left and right child pointers and m_root therefore stay valid as the tree grows. The deque must outlive every use of the tree, which is the caller's job. A test should cluster with a caller-owned deque and check two things: the registry gains no nodes, and the root and child links stay intact after many merges.